Many classes still count references by hand, with matched AddRef and Release calls spread over constructors, destructors and early returns. The holder class cannot take over this work in two common cases. It fails to compile for a pointer to a const object, even though the count is not part of the object's value. It also cannot receive a new reference handed out through an out-parameter. Both cases should work so that callers can drop the manual counting and the leaks and double releases that come with it.

Right now RefPtr calls AddRef in Hold and in the copy constructor, and Release in the destructor, always through T*. When T is const-qualified, such as const CATSamIDoubleVector, those calls do not compile, because AddRef and Release are probably non-const. That is why callers like the contribution bar primitive still keep raw const pointers and cast away const themselves. I will put the counting into two private static helpers that cast to the non-const type through std::remove_const_t. Hold, the copy constructor and the destructor then share one path, and a holder of a const object counts it the same way. The cast is fine because the count is bookkeeping and not part of the object's value.

The second gap is getters like GetScaling(T**), which hand out a reference the caller must release on every return path. I will add Receive(). It resets what the holder already owns and returns the address of the inner pointer, so the filled-in reference is adopted without an extra AddRef. Resetting first matters: otherwise reusing a holder would leak its old object.

Afterwards the tick parts and reps, the bar primitive and the colormap algorithm can drop their hand-written destructors and releases, and I should check each call site for leftover manual Release calls. Tests should cover:
- a const holder copying and destroying with balanced counts;
- Receive on an empty holder and on a non-empty one;
- a null result leaving the holder empty.